The tune picture's millisecond axis is sized by the offset limit rather than by what happened. With a limit of a few seconds, a tune of two local speakers 35 ms apart is drawn seconds wide, so the arrivals and the envelope are squeezed into a sliver. When speakers really are over a second apart, the labels come every 200 ms at most and crowd the axis. The axis should follow the arrivals and the envelope, with ticks coarse enough for wide spans. The limit's span should appear only where it falls on the axis, which it always does when the limit cut an offset short.

Today tuneAxis lives in the drawing code next to tickStep. It takes the furthest arrival before and after the offsets and the envelope's extent, rounded out to whole 50 ms. It also always pulls the start down to the landing less the limit, which is where the limit line would sit. With a 250 ms limit that costs little. With a 3000 ms limit it stretches the axis to about three seconds before zero even for a 35 ms pair. tickStep stops at 200 ms, so a wide span gets far more than the roughly eight labels it aims for.

I want the axis to cover only what the picture shows: the arrivals and the envelope, rounded to 50 ms. The limit span is then drawn only when landing minus limitMs is at or after the axis start. That case always holds when an offset was capped. A capped speaker arrived before that far end, and its arrival, at or after 0, is already on the axis. So nothing a user needs to see is lost. I also want tickStep to add 500 and 1000 ms steps, so spans up to 4000 ms and beyond stay readable. I could keep the limit line and only rescale, but that keeps the blank seconds.

To test this without a painter, I am moving tuneAxis and the TuneAxis struct into the picture header and source. The struct will carry tickMs and showsLimit, and the canvas will read those instead of computing its own. drawGridAndLimit then calls drawLimitSpan only when showsLimit is set. The simulated-room tuner harness should also accept a limit, so a run with a larger limit can be checked against the room's truth the same way as at 250 ms.

The tests should pin these cases:
- A local pair with an envelope starting at -15 ms and 400 samples long under a 3000 ms limit: axis from -50 to 400, tick 100, no limit.
- Three speakers up to 1800 ms apart: axis from 0 to 1850, tick 500.
- One speaker capped at 250 while another arrives at 700: axis ends at 750 and shows the limit.
- The same pair uncapped under a 1000 ms limit: the limit stays off the axis.

I will also check that the too-far report names a 3000 ms reach as "more than 3 s". Whether the report already words it that way still needs a look.